The long-limit benchmark for random 3-qubit circuits covers only 7 and 8 CNOTs at a 300 s limit. With beyond-default fits on three qubits now going to a local search over placements, the benchmark should also cover circuits of 9 and 10 CNOTs. The limit per run should drop to 100 s, so the larger set still finishes in reasonable time.

Today the benchmark registration loops k over 7 and 8, three seeds each (seed 300 + 10·i + k), builds a random 3-qubit circuit with nahodnyobvod, and runs hladanie with a 300 s limit, one iteration, in milliseconds. The comment says the default limit leaves these at 14 CNOTs. The search now spends fits beyond the default on a local search over placements on three qubits, and its constants are tuned for random circuits of 7 to 10 CNOTs. So the benchmark should exercise 9 and 10 as well. At 300 s per case, growing the set would make a full run very long.

I extend k up to 10. I keep three seeds for 7 and 8 so their existing seeds and names stay the same and the results stay comparable. I add only one seed (i = 0) each for 9 and 10 to bound the cost. I lower the limit to 100 s, which still buys many fits beyond the default. I update the comment to match.